A request with two Authorization headers is currently authenticated from just one of them, and which one counts is left to whoever reads the headers. Such requests should be refused with a 400 and a clear error, before any credential check runs, on every path including the health check, whatever the two values hold.

Today authenticate reads a single value with req.headers.Get("Authorization"). If that is empty, the request passes on unauthenticated. Otherwise it parses the scheme and token. When the header appears twice, only one value is looked at, probably the first, and another component might pick the other. I want the count checked first: if req.headers.Count("Authorization") is above one, fail with HTTPError(400, "more than one Authorization header"). This is stricter than merging or choosing a value, and it leaves no room for a reader to disagree. Because the check comes before any token lookup, the auth backend is never called.

Inline already returns false whenever an Authorization header is present, so a doubled header on /healthz goes through the full chain and gets the same refusal. The test should cover two identical admin tokens, admin with a wrong token in both orders, and admin with an empty second value, on both /healthz and /whoami. For each, it should assert not inline, status 400, the exact JSON body, and zero authCalls.